The dispense journal has two gaps. First, every workstation writes the same monthly file name, so two workstations pointed at one shared journal folder end up writing into one file. Each workstation should keep its own monthly file, named with its workstation name. Second, nothing in a journal shows whether a line was later edited, removed or reordered. Each line should carry a chain value linking it to the line before, and `lbjournal --verify` should report whether a file is intact. A line cut off by a crash and set aside should not count as a break.

Today a Journal takes only a folder and a clock. It writes to Journal-YYYY-MM.csv, which starts with a byte order mark and then lb::journalHeader(). It switches to a new file when the clock passes midnight into a new month. When it reopens a file whose last line was cut, it moves that fragment to a .cut file and reports a notice. If the folder or file cannot be written, it reports "Cannot write the journal …" with the file name. The file name carries no workstation, so every client that shares a folder writes into the same file.

That sharing gets worse once lines are chained. If every line's chain value depends on the line before it, two processes appending to one file would interleave their lines, and the chain would break constantly for no real reason. I could add a workstation column and keep one shared file, but that does not fix the interleaving. So the workstation belongs in the file name. The Journal needs the name when it is built, and the static fileName needs it too, so the data module can find its own file (fileName(date, "WS-7")). The file name becomes Journal-YYYY-MM-<station>.csv.

I keep the chain value out of lb::journalHeader(). That function describes the record's own columns, and other code probably relies on their order. Instead the file header is that header followed by ",Chain", and each line gets its chain as the last field. The existing columns keep their positions, and lbjournal's summaries, which read by column name, should probably keep working. The shared test reader then has to expect the header plus Chain, and reject any file whose header is not the client's.

In this test file, every Journal is now built with "BAY2". Every expected path becomes Journal-2026-01-BAY2.csv, Journal-2026-02-BAY2.csv or Journal-2026-05-BAY2.csv, including the .cut companion and the folder that blocks the May file in the unwritable-folder case. The byte-order-mark test checks that the file starts with the header, ",Chain" and CRLF. The month-rollover test checks that the February file's first record joins to journalHeader() + ",Chain", so a new month's file gets the full header again. The error message still has to name the file, now with the workstation suffix. currentPath must stay empty after a failure.

The cut-line case needs care. After a reopen sets the fragment aside, the next append has to continue the chain from the last whole line, not from the cut bytes. The crash test covers this: it runs lbjournal --verify after a kill and expects "Result: intact", with a line count equal to the number of journalled dispenses. A restart of the data module has to continue the same chain too. The data module test checks that five lines written across a restart verify as chained, with no break line, and that the last line's Chain matches the value the check computes.

These journal tests pin down the naming and the header. The chain arithmetic itself is tested through the data module and the verifier, so here I only need every path and header assertion to match the new form. The full-disk test should still leave the file exactly as it was before the failed record.